The link code spells out the same memory facts in several places by hand. The band descriptor read sends two fixed hex frames and slices fixed character counts. The block reader builds its read and echo headers inline. The write path has its own private helper for the write frame. If the descriptor's address or size, or the block size, ever changes in the memory map, these copies can silently drift apart. I want the descriptor read and every block frame to follow the memory map. The bytes sent on the wire must stay exactly the same.

Today ReadBandDescriptor loops over the literal frames "52025008" and "52025808". After an ACK exchange it sends each one, keeps 16 hex characters from offset 8 of each reply, and cuts the result to 26 characters. ReadBlock builds "52"+address+"08" to ask for a block and "57"+address+"08" as the echoed header it checks the reply against. The write code keeps a separate BlockFrame that makes the same "57" header with data appended. The magic numbers are 0x0250, 16, 26 and the two prefixes. They are the descriptor address, probably one block of 8 bytes in hex, and 13 bytes in hex. Nothing ties them to kBandDescriptorAddr, kBandDescriptorBytes or kBlockBytes.

I plan to drive the descriptor read from the memory map. Starting at kBandDescriptorAddr, it steps by kBlockBytes while the address is below kBandDescriptorAddr + kBandDescriptorBytes. It takes 2 * kBlockBytes hex characters per reply and keeps 2 * kBandDescriptorBytes at the end. With 13 bytes and, probably, 8-byte blocks, this still reads 0x0250 and 0x0258, the same two frames as before. For the frames I'll add BlockReadFrame(address) and BlockWriteFrame(address, data) to this file. Their declarations go in the protocol header, and the data argument defaults to empty so ReadBlock can use the bare write header as its echo check. The write code then drops its own BlockFrame and calls BlockWriteFrame. I'm choosing shared frame builders over more inline string concatenation because that concatenation is exactly the duplication that invites drift.

The descriptor constants appear to be moving out of the editions header into the memory map header, so this file needs to include it. I still need to check that nothing else relies on the old location. Tests should pin down the wire bytes. The descriptor read must still send "52025008" then "52025808" and return 26 characters. ReadBlock must still accept only replies echoing "57"+address+"08". The write and dry-run logs must show identical "57…08"+data frames.